The settings file, which holds the venue's server address and what the tablet was told, can end up readable by other accounts, depending on the file-creation mask the program was started under. It should always be stored readable and writable by the owning account only.

As I understand the current write path, the settings file in the data folder gets whatever permissions the creation call produces after the process umask is applied. If that call asks for the usual 0666, as a plain stream open does, the result is 0666 under a mask of 0 and 0644 under 022. Both let other local accounts read the server IP. The cause is leaving the mode to the ambient mask instead of stating it.

I want the file created with 0600 explicitly. I also want the mode set on the descriptor after creation, so a file that already exists with a wider mode, or a temporary that is renamed into place, still ends up as 0600. I should check that the replace path goes through the same code, and probably the descriptor-based data-folder handling the vendor identifier now uses. The test runs under masks 0 and 022, restores the umask right after storing, and asserts defaults.json is exactly 0600.